Two tests in the SQL update-database test suite each spell out, in full, the long message the journal guard gives when it refuses to open a database because a foreign file lies beside it. The two copies are nearly identical and differ only in the file's path, the neighbouring file and its description. Any change to the wording means editing both by hand, and they can quietly drift apart. The expected text should be written once and shared by both tests.

Today the test that plants a file beside the database compares m_error against a literal assembled from m_path, planted and what. The later test, which swaps a journal in around the open, compares SqlJournalGuard::takeRefusal() against almost the same literal, built from m_path and journal with the fixed description "a file that others may write". The sentence pieces are split at different points in each copy, so it is hard to check by eye that they say the same thing. A wording change in the guard would force two careful edits.

I'll add a small free function in the anonymous namespace next to runOn. It takes the database path, the file lying beside it and that file's description, and returns the whole refusal. Both comparisons then call it. The first test passes its existing what. The second passes "a file that others may write". I prefer a function taking three strings over a shared format string with placeholders, because plain concatenation reads like the message itself and matches how the tests already build it. A short comment above the function says what it returns.

The text has to come out character for character the same as both current literals: the newline after "The database file" and after the path, the comma and space before the description, and the neighbouring file named twice. No test expectation changes. Only where the expected text comes from changes, so the existing tests still pin down the exact message. The guard's own wording stays as it is.